A Brel program, such as the code inside a project file, can use far more memory than its per-item limits suggest. Each text, array or stack is capped on its own, but together they can still grow to many gigabytes: a long text copied into every array element, many child environments, or unbounded word recursion. The interpreter should give up with a clear error when an environment and the environments it creates together hold too much memory, or when calls nest too deeply.

Today the interpreter header gives BrelLimits caps on text bytes, array elements, environments and value-stack depth, plus a shared step budget. Nothing bounds the total held. A 64 KB text copied into each of 1024 array elements is 64 MB, every push copies text, and newenv copies the whole dictionary. ExecWord pushes a frame with no depth check, so `: f f ; f` grows the program pointer stack until allocation fails.

I want a total that children share, the same way BrelStepBudget is shared: a shared_ptr to a BrelMemoryBudget holding a limit and a charged count, copied into each child by BrelNewChildEnv. Measuring the real holdings on every allocation would be too expensive, and the values each site could hand back on release are hard to track reliably. So allocation sites charge as they grow and never get a refund. When the charges reach the limit, BrelMemoryInUse counts exactly what every environment sharing the budget holds, and that figure decides. This lets "push then drop" loops run indefinitely but still fails real growth with error 12, whose message names the context.

The charge sites are newenv, RegistNameTable, BrelPushValue, BrelRun, and Array (with an overflow check on count × cell size). I also add maxFrames and BrelRoomForFrame, which reports error 9 and names the bound. The project loader should set both limits. Tests should check for the "array" and "BrelPushValue" messages, that a dropping loop succeeds with little memory left in use, that a child spends the shared budget, and that recursion stops at exactly maxFrames frames.